The e2e helpers open one X display connection on the first question and keep it for the whole run. A test that starts its own X server, sized for its needs, cannot point the helpers at that server or stop them asking about a display it has killed. Tests need to drop the connection and reopen whatever DISPLAY names next.

Right now `display()` holds its Display pointer in a function-local static. It opens the display once through `open_display_patiently()` and never closes it. That is fine while every test shares one X server. The new fullscreen tests each run their own Xvfb, and each picks a free display number. The old connection then points at the wrong server, or at one that has gone. Nothing outside `display()` can reach that static to reset it.

I'll move the pointer to namespace scope as `connection`, so a reset function can close it with `XCloseDisplay` and set it back to null. The next `display()` call will then open whatever DISPLAY names at that moment. Closing only when the pointer is non-null keeps a second reset, or a reset with no connection, harmless. A test should call the reset before it kills its server and again afterwards, so the helpers never keep a connection to a dead server. The header comment should say exactly that. Existing callers such as `x_display_available` keep going through `display()` and behave as before.